Many device tests build a device's JSON by calling the device's own `GetAsJson()` directly. This ties a large number of test files, across several device kinds, to that one member. Any change to how a device's JSON is produced, or to where that code lives, would mean editing every one of those tests.

The tests should get a device's JSON through one shared test-side route instead. The JSON they check must stay exactly the same: same text, key order, capability contents and colour handling.

Right now the settings-and-JSON tests call `device->GetAsJson()` and compare the result. The codec, Galaxy Buds, lifecycle, microphone and AAP tests do the same, sometimes several times in one test. They compare against exact text, such as the address, the capabilities merged in name order with "readonly" inside, and then color, connected, model, name and vendor. They also index into fields like `["color"]` and `["capabilities"]["bluetoothCodec"]["selected"]`. That member is probably about to be reshaped or moved off the device's public surface. Even if it isn't, having dozens of call sites depend on it makes that kind of move costly.

I'll put a single free helper in the shared test rigs, `DeviceJson`, in the `HushwaverTests` namespace under `rigs/DeviceJson.h`. It takes a device by reference and returns the same nlohmann JSON. I could keep the member calls and fix each one later, but that spreads the coupling instead of concentrating it. With one helper, a later change to how device JSON is made touches one spot. What the helper does inside, and whether it simply forwards to the current member for now, still needs a look when I write it.

Every file that called the member needs the include. Files that only use `using namespace HushwaverCore` and `HushwaverRigs`, such as the microphone and AAP fixtures, also need `using HushwaverTests::DeviceJson;`. The expected strings and values stay untouched. That is the point of the tests after the switch: the helper must give byte-identical text, including key order and string escapes. It must also default the colour to 0 when the settings table holds nothing usable, and leave unavailable capabilities out, both right after construction and after a disconnect. The Galaxy Buds failure message that dumps the JSON should use the helper too.